The terminal key decoder only understands classic escape sequences. When a terminal reports keys through modifyOtherKeys or the kitty keyboard protocol, Ctrl+Enter, Ctrl+Backspace, keypad operators, Esc and Ctrl/Alt letter chords come through as unknown bytes, not as Far keys. Bracketed paste is not handled either, so a pasted block is replayed as separate keystrokes, and any Enter or arrow inside it acts on the dialog. The decoder should map these extended reports to the usual Far key names and read a bracketed paste as a single paste, so dialogs can treat it as Shift+Ins text.

Today DecodeKey turns a byte string into Far keys plus the number of bytes it used. The existing cases cover CSI and SS3 sequences such as Shift+Tab and the O-prefixed keypad keys, Alt as a leading Esc, and a lone Esc ahead of another sequence. An extended report such as ESC [ 27 ; 5 ; 13 ~ or ESC [ 13 ; 5 u is outside all of these, so Ctrl+Enter cannot be told from Enter. Paste markers ESC [ 200 ~ and ESC [ 201 ~ are not recognised, so pasted bytes are decoded as keys. Elsewhere the front-end input now gains a Paste kind, and the dialog gets a ProcessPaste that reports the paste to the procedure as Shift+Ins, so the decoder has to hand back pasted text apart from key presses.

I extend the decoder in two ways. The 27;mod;code~ form and the code;modu form both pass through one mapping from codepoint and modifier to a Far key. Codepoint 13 maps to Enter, 127 to BS, 27 to Esc, and the kitty keypad codes 57411, 57412 and 57413 to Num*, Num- and Num+. Modifier 5 means Ctrl, 6 Ctrl+Shift, 3 Alt and 2 Shift. Shift on a plain letter gives the letter itself, so 65;2u decodes to "A" and not to Shift+A. Ctrl+[ has to stay Ctrl+[ and not collapse into Esc. A bracketed paste returns no keys, returns the bytes between the markers as a Paste string, and counts both markers in Length. Any escape sequences and carriage returns inside the paste are kept as they are.

The case that needs care is an unfinished paste. If the input is not yet final, the decoder uses nothing (Length 0) and waits for more bytes. If it is final, it returns what it has as the paste and uses every byte. The tests pin down each extended sequence along with its exact length, a whole paste followed by a trailing byte that is not consumed, and the behaviour of a cut paste in both modes.